In the standalone host, a camera object is a generic scene object that only knows its class identity and, optionally, a mesh. Code that asks a camera for the camera interface gets nothing, so a camera's field of view cannot be read or animated. Cameras should answer that query and expose an animated field-of-view controller.

Today `SceneObject` derives only from `Object`. It carries a class ID, a superclass and a class name, plus an optional mesh that `ConvertToType` hands out. It does not override `GetInterface`, so a request for `I_GENCAMERA` presumably falls through to a null result, and there is nowhere to keep a field-of-view controller. I want `SceneObject` to also derive from `GenCamera`. `GetInterface` returns the `GenCamera` base only when the id is `I_GENCAMERA` and the superclass is `CAMERA_CLASS_ID`. For any other id it returns nullptr. That keeps helpers, bones and lights from pretending to be cameras. A separate camera class would mean changing how scene files construct objects, so I am not doing that.

The field of view lives in a `fov` member, a `std::unique_ptr<FloatController>`, in radians. `GetFOVControl` returns it, and it stays null when the field of view is not animated. Callers have to handle that null. The scene reader and writer probably need to fill in and save `fov`. I still need to check how they parse controllers. Tests should pin down four things: a camera answers `I_GENCAMERA`, a non-camera answers null, the FOV controller round-trips, and an absent FOV gives a null control.